Rows of one name are looked up in several places, and each place has its own copy of the same rule: the chosen row if it bears the name, else the first row of that name, ignoring letter case. PanelList::findName always returns the first match. The copies can drift apart. We want one shared rule for every list, so that among rows of the same name, the row the user picked is the one meant everywhere.

Today PanelList::findName walks the rows and returns the first whose NameColumn cell equals the name, with letter case ignored. It knows nothing of a chosen row. So ControlPanelWindow::entryRow tests the editor's row itself before it calls findName. ImportList keeps its own rowNamed and rowToReplace, which do the same comparison once more. I am moving the rule into a shared NamedRows helper. findName gains a chosen parameter that defaults to -1 and passes rowCount and a cell accessor to NamedRows::chosenElseFirst. Callers that pass nothing keep the first-match behaviour.

The chosen row must count only when it lies in range and bears the name. An out-of-range index falls back to the first match, and no match gives -1. entryRow, placeRow and Header switch over to the helper. The ImportList functions and their tests go away, so the same cases should be pinned against NamedRows: a chosen row beyond the end, a chosen row with another name, case-insensitive matches, and an empty name.